The program module test checks every stage it compiles with glslangValidator, but against glslang's default limits rather than the device's texture units. The shader compiler test already validates against the device's limits, so the two checks can disagree about what passes. The scene's shadow_map sampler is also bound to unit 3, the same number as the Scene block's binding. A texture-unit entry of 0x1000003 therefore cannot be told apart from a unit accidentally copied from the block index. I want both tests to validate against the same device-derived limits, and the binding test to detect a wrong texture unit.

Today LinksAndEveryStageItCompilesPassesGlslang builds an SL::Compiler from the device's glsl_features and compiles the module's prepared source. It writes each stage's GLSL to the scratch directory and runs glslangValidator with just "-l" and the stage files, expecting four arguments in total. The shader compiler test does something stricter. Its file-local glslang_config dumps glslangValidator's defaults with "-c", swaps in the device's texture_binding_range for MaxCombinedTextureImageUnits, and passes the result as a configuration file. That lets bindings folded into the device's range pass. The module test skips this, so it validates against limits that need not match the device.

The simplest fix is to stop keeping that helper private to one test. I'll move it into a shared test support header as QelTest::glslang_config. It will take the range as an integer instead of the whole Features struct, so any test with a number can call it. The shader compiler test then calls the shared version with device.texture_binding_range. The module test writes device.conf into its scratch directory and passes it straight after "-l". Because glslangValidator takes the configuration file as one of its inputs, the expected argument count grows from four to five. I'll keep the Features reference in a local so the compiler and the config draw on the same device info.

The second issue is in the scene source. shadow_map has layout(binding = 3), and the Scene block also gets binding 3. UsedBindingsStartWithTheDefaultBlockAndMarkTextureUnits asserts that 3 and 0x1000003 each appear once. If the program wrongly built the texture-unit mark from the block's binding, that assertion would still pass. Moving the sampler to binding 4 separates the numbers. The test can then expect 0x1000004 in the used list, get_uniform_binding("shadow_map") to return 4, uses_binding(0x1000004) to be true, and uses_binding(0x1000003) to be false. The block check at 3 and the total of five entries stay the same.

Edge cases: binding 4 has to sit inside the device's texture binding range, or the validator and driver would probably reject it. That is another reason the validator should use the device's limit rather than its default. The specialized program is still validated per stage in the same loop, so the config must be written before the stage files are appended; otherwise the order changes. I should check that nothing else in the suite relies on shadow_map being at unit 3.

The tests should pin down several things. Glslang accepts every stage under the device-derived config. The validator sees exactly one config file plus the compiled stages. The sampler's unit is reported from its own layout binding, separate from any block binding, and the old unit 3 must show up as unused.